When `--convert` writes the pictures a test carries, it makes the pictures' folder beside the output under its final name and fills it one file at a time. If the run is cut short, a half-filled folder with that name is left behind. The next conversion then refuses because the name is taken, and the user has to clean it up by hand. A cut-short or failed run should leave no folder of the pictures' name. Tests also need a way to make a picture write fail, or to stop part-way, so this can be checked.

Today `PictureFolder::create` checks with `symlink_status` that nothing sits at `m_folder`, then calls `create_directory` on that exact path and sets `m_created`. `write` puts each picture straight into `m_folder` through `platform::write_whole` with `Replace::Never` and records the full target paths. On a failed write, `undo` removes those files and then the folder, and only if the folder is empty. That covers failures the code sees. It does nothing when the process dies between the first picture and the last: the folder with the real name stays, partly filled. Because `create` treats any existing entry at that name as taken, every later run is refused with a message asking the user to move or delete it.

The cure is to make the named folder appear in one step, only after all pictures are in place. `create` keeps its check on the real name, so an obvious clash is still reported up front. It then makes a directory at `platform::temporary_name(m_folder)`, a random name beside the target, and `write` fills that. A new `name()` moves the hidden folder onto the real name with `platform::move_folder_no_replace`. A run killed before that move leaves only a hidden leftover, never something under the pictures' name. I considered keeping the direct folder and trying harder to clean it up on exit, but nothing runs on a kill, so only a rename closes the gap. The move must refuse to replace, so that a folder someone creates at the name between the check and the rename is not overwritten. On `MoveOutcome::Exists` I undo the hidden folder and return the same "taken" text, which therefore becomes a `taken()` member instead of a local in `create`.

`undo` now has to know which directory it is cleaning, the hidden one or, after a successful move, the final one. So `m_created` becomes an optional `m_made` path. `m_written` holds names relative to the folder and is joined with `*m_made` at removal. Removing the folder still uses plain `fs::remove`, so a folder that someone else has put files into stays. If `create_directory` fails on the random name with "exists", that is not the user's folder, so the message says the name is busy and to try again. The `NotRegular` message no longer tells the user to inspect the folder, because the folder is hidden and gets undone anyway.

For tests, writing goes through a `PictureWriter` passed to the constructor. `write_new_picture()` returns the default writer, which keeps the current `write_whole` call with `Replace::Never`. The converter needs the same seam. I make the conversion a public `convert_test_file` that takes the writer, and `plan_start_with` passes `write_new_picture()`. The converter then calls `create`, `write`, `name` in that order and writes OUT last, so a cut leaves neither OUT nor a named folder. I still need to check whether anything calls `undo` after `name()` succeeds if writing OUT then fails. `m_made` would point at the final folder in that case, which is the one to clean.

Edge cases: an empty picture list skips all of this, as before. If `name()` fails for a reason other than "exists", the message includes `moved.detail` when it is not empty, and the hidden folder is still undone first. Leftover hidden folders from killed runs do not block later runs, because each run picks a fresh random name.

Tests should pin down four cases. A writer that fails on the second picture leaves neither the named folder nor any hidden folder beside OUT. A folder created at the name after `create` but before `name` produces the taken message, stays untouched, and leaves no hidden folder. A writer that throws or stops part-way leaves no folder of the pictures' name and no OUT, and a second run then succeeds. A normal run ends with every picture inside the named folder.